Parsing the Thunderbolt report from the system profiler has no limit on how deeply the JSON may nest. A malformed or abnormally deep report is walked in full instead of being rejected. Reports nested beyond a reasonable depth should be treated as unparsable, so the reader returns no devices rather than descending through them.

Right now parseThunderboltReport hands the raw text to sys::SystemProfiler::parseReport. If that gives back nothing or a non-object, it returns an empty list. Otherwise collectThunderbolt walks the tree recursively, probably once per level. Nothing caps the depth, so a pathological report drives both the parser and our own recursion as deep as the input goes. Real reports nest about a dozen levels. I'll parse through foundation::parseJSON with a nesting limit of 64, which gives plenty of headroom, and leave the existing empty-result path to handle a rejected report. I prefer this to adding a depth counter inside collectThunderbolt, because it rejects the input once, before any walking starts.

I need to include the foundation JSON header. I also need to confirm that parseJSON returns an optional Json and gives back nullopt when the limit is exceeded. Tests should cover three things. A report nested deeper than 64 levels should yield an empty vector. One at the limit should still parse. Normal reports should give the same devices as before.